Several command-line cases in the batch mode still go wrong. A mistyped sub-command such as "stauts" or "STATUS" should be a usage error (exit 2) that names the word and lists export, apply, read and status. It should not open the window, even behind options like --port. A port that floods zeros or random bytes should end status, read and apply with "The board does not respond!" rather than being mistaken for a module. "export … -" should print to standard output. File names that are not UTF-8 should be used byte for byte or refused, never silently renamed.

Today the argument parsing decides only between a sub-command and the window. The existing BatchArguments test checks that the bare program name, --port and --simulate all stay with the window. A first word that is no known sub-command probably falls through to the window the same way. So a typo like "stauts" gives a user who wanted a one-shot status a GUI, or a hang with no display, instead of an error. I want any such word to count as batch. ParseBatchArguments should then return an error containing "the sub-commands are export, apply, read, status". Matching stays exact, so "STATUS", a lone "-" and a file-like "export.953" are errors too. I will pin this at the parser level and also through RunTool: exit code 2, "unknown sub-command '<word>'" on stderr, and nothing on stdout. The harder case is the word behind window options ("--port /dev/null stauts"). There I start the tool with QT_QPA_PLATFORM=offscreen so a window could really open. I give it a finite wait, kill it if it has not ended, and assert that it exits 2 with the message. A hang then fails the test and does not block the suite.

The flooded line is about reading the wrong port. As the test's comment puts it, nine zero bytes carry a valid checksum, and a random stream holds such a window every few hundred bytes. A frame search that accepts the first window with a good checksum would therefore take noise for an answer. The fix belongs in the exchange code, and I still need to look at how it resynchronises. The test keeps the simulator silent and feeds it 64-byte chunks from a thread every few milliseconds, once with zeros and once with a fixed-seed mt19937. It then expects status, read and apply each to exit 1 with "The board does not respond!", print nothing on stdout, and leave no output file behind. The flood thread is stopped and joined inside each loop iteration, so nothing outlives its simulator.

Export to "-" is the usual convention, and a pipe is the natural place for C source. Writing to a file literally named "-" is surprising. To compare, I export once to a file and once to "-", and require exit 0 and an empty stderr. Both texts must split into 18 lines and match except for the second line, the creation date. No file named "-" may appear. Writing to stdout also brings in failed writes and a reader that goes away. The printing helper on the batch side reports a failed write and ends quietly when the reader has gone. Those paths need their own look, though this test covers only the success case.

File names are the subtle part. QString arguments go through Qt's local decoding, so bytes that are not UTF-8 can come back as a different name. I want to run the tool with raw bytes, which a QStringList cannot carry. So the test runs /bin/sh -c with printf producing \351 and passes the tool path, config and directory as $0, $1 and $2. It reaches the simulator through a symlink whose name is not UTF-8, and read must succeed through it.

For export, the name must reach the system exactly as given or be refused. Refusing is the honest fallback wherever Qt's file classes would re-encode it. The test requires exit 1 and stderr ending in " is no UTF-8 file name; no file was read or written.". The folder must then hold only read.953 and settings.953, so nothing was written under a mangled name.

Error output changes along with this. PrintError currently converts with toLocal8Bit. It should write file names back as the bytes the user typed, so the refusal message shows the real name. The test headers also need atomic, chrono, random and thread for the flood thread.